In the DBFDateTest CrossCheckedWithPythonOrdinals test, one line of the embedded Python snippet is too long for our line-length limit, so the formatter or lint check complains about it. Wrap that line without changing the Python program that gets executed, so the cross-check against Python date ordinals keeps working.

The test builds a Python program out of adjacent C++ string literals and hands it to popen, which runs /usr/bin/python3 -c. The loop body prints each date as a formatted string along with toordinal()+1721425 and isoweekday()%7+1. Everything sits in one literal, and that source line is far longer than the surrounding code allows. To fix it I split that literal in two right after the % operator. Adjacent literals are joined at compile time, so Python still receives exactly the same bytes.

The only thing to watch is where the split goes. It must fall inside the Python expression, away from the \n escape and the escaped closing quote, and the first piece must keep the trailing space after %. I'd rather do this than reflow the date list or rewrite the test, since behavior stays the same. No new test is needed. The existing cross-check still compares against the Python output.